Tests can only stop an installation run at a few named points, so they cannot show that the run leaves the target consistent when it is killed at any moment while it changes the file system. Tests should be able to end the run just before any chosen change to the target. The test settings should also be read once at start-up, not looked up on every pass.

Today the header has PauseAtTestPoint. It checks DBINSTALL_TEST_PAUSE_AT and stops the process with SIGSTOP the first time it reaches the named point. A test that sets the variable has to use setenv in a forked child. Named points are coarse. To check that a crash at any instant leaves the target recoverable, I need a seam before every rename, link, unlink, made folder and written file. BeforeTargetChange kills the process with SIGKILL in place of the Nth change when DBINSTALL_TEST_KILL_AT_CHANGE is N. A test can then step N upward until the run finishes.

Because this seam fires on every file operation, it should cost no more than a comparison, so I am adding ReadTestPoints to take both settings from an Environment once. Until it is called, or when the variables are unset, both seams do nothing. Both program entry points must call it right after Environment::Process(). Every target-changing call in StagedUnpack needs the hook, including undo steps like rmdir, MoveAside and the exchange. The existing pause test should pass its setting through Environment::FromValues instead of setenv.